Operations that pick an element type from an image's type code still hard-code individual codes and pair each complex type with its real counterpart by hand. The power spectrum is one example. Dispatch over a whole list of codes should work without the caller spelling out each case, and unsupported types should still be quietly refused.

Today the header has `work_result_t<Work, Code>`, which names what the work returns for one element type. It has no way to name what the work returns when it is dispatched over a whole `codes<...>` list. Without that, a list-based dispatcher must be given its return type by hand, or each operation keeps its own chain of `if (header.type == 3)` / `if (header.type == 13)` branches, as the power spectrum does now. I am adding a trait over `codes<First, Rest...>` that takes the result from `First`. This relies on the rule already stated for dispatch: `otherwise()` returns the same type as the work. So the type from the first code is the type of the whole dispatch.

I prefer this to `std::common_type` over every code. That would be more machinery, and it could hide a work that returns different types for different codes. An empty list matches no specialization and fails to compile. That seems right, because dispatching over nothing makes no sense.

The callers then need to move to list dispatch. For the power spectrum that means dispatching over `dm::complex_codes`, with the real type taken from the complex type instead of a second template argument. A static check should pin the result type, for example `DM_Handle` for a work over the complex codes. A behaviour test should check that complex8 and complex16 inputs still give a power spectrum and that any other code still returns null.